Writing a ZIRN terminal's log is costly on every packet. The reply text is encoded to Windows-1251 twice, once for the log file and once for the host, and every entry's time stamp and file name are worked out again from scratch. I want logging to cost less per packet while the log files stay byte for byte as they are today. That means the same local-time stamps in every time zone and across clock changes, the same Windows-1251 bytes (odd characters included), the same hex dumps, the same file permissions, and the same choice of file and folder.

Today FormatLogFile works only through static calls such as writeLog, writeLogLine and writeDisconnect, each taking the terminal's name. Each call probably rebuilds the safe file name, formats the stamp through QDateTime, and encodes text with the windows-1251 QTextCodec. ZirnSession::decode also writes its own entry, after which returnText encodes m_text a second time for the host. I plan to give each session a FormatLogFile object built from name(). The session gets the title back from decode, encodes m_text once, and passes those same bytes to the log through writeEncoded and to the host through returnEncoded. The stamp is to come from a FormatLogFile::timeStamp(msecs) built on the C library's local time instead of QDateTime.

Every one of these shortcuts can drift from what is written now, so the tests have to hold the old output as the reference. For the stamp I compare against QDateTime with Qt::LocalTime, formatted by QLocale::c() as "dd.MM.yyyy hh:mm:ss.zzz". The risky points are all in the arithmetic. A negative msecs must floor, so -1 gives 01.01.1970 00:59:59.999 in central Europe. The hour that vanishes in spring and the hour that repeats in autumn must come out right. So must leap days, the 2038 boundary, 2039 summer time and the non-leap year 2100. A small TimeZone guard sets TZ and calls tzset, then puts both back. I check a fixed table in a CET/CEST rule and then sweep from 1969 to 2040 in steps of 11851123 ms, plus every minute of two days from each of five days around the 2021 clock changes. The sweep runs under four zones: central Europe, New York, a zone with a half-hour summer shift, and UTC. One more test checks that a real entry carries a stamp that QDateTime would give for some millisecond between the call's start and end.

Encoding is where the one-pass idea could go subtly wrong. QTextCodec handles lone surrogates and astral characters its own way, and because the title is encoded together with its "\r\n", a trailing high surrogate meets that line end rather than the body. So the test encodes the title plus "\r\n" as one piece and the body as another, using the codec itself as the oracle, rather than writing out bytes by hand. Any faster cp1251 path must match that exactly. The common tests sweep all 65536 code units and every byte for the same reason.

Holding an object per terminal raises a question about folders. If the object resolves the Temp path once, it pins an absolute folder, and that is a change of behaviour. The object must keep only the name, so that after QDir::setCurrent its entries go to whatever "Temp" exists in the new working folder, and to nothing while there is none. The name "../T1" also checks that the object keeps the safe-name mapping to "_._T1.log".

If I write the file with lower-level calls to save the QFile overhead, a new file must still get 0666 less the umask. Under umask 027 that means 0640, so I pin exactly that.

I also add a 33-byte hex-dump row whose last byte is 0xff. It catches a third, partial line and a sign-extension slip where a char byte could print as something other than " 0xff". The existing Cyrillic and no-Temp-folder tests stay as they are and guard the rest.